When the bank daemon stops on SIGTERM it prints its journal to the terminal, and that journal includes text from requests. A request carrying raw control bytes, such as 0x01 or an ESC sequence that clears the screen, can garble or take over the operator's terminal. The printed journal should show such bytes escaped and readable, even when the request itself was refused.

The daemon test logs in as viewer and checks that the journal printed on SIGTERM records the log-in and never contains the password "demo". What it does not cover is request content that holds control bytes. The journal probably copies request text to stdout verbatim, so a body containing \x01 or \x1B[2J would reach the terminal as-is. I want the journal to stay a faithful record of what was sent, including refused requests, so I'll escape at the point where the journal is printed rather than drop those requests from it. Escaping keeps the record readable and usable for audit. Rejecting or stripping the bytes would lose exactly the evidence an operator needs.

The test takes the session id from the NVLOGINZ section. It posts an NTQRYFCT with SELNBR=a\x01\x1B[2Jb and expects the reply to begin with NTER003, so the request is refused but still journaled. After SIGTERM it checks three things. The journal contains SELNBR=a\x01\x1B[2Jb ; with a literal backslash, x and two uppercase hex digits. Printable characters like '[' stay as they are. Neither raw 0x01 nor raw 0x1B appears anywhere. How CR, LF and a literal backslash in request text are shown still needs a look, so that the escaped form stays unambiguous.